The type that holds a week's extra day programs and their dated calendar entries is named SpecialDays. That name says little about what it carries. It should be renamed so the name describes a calendar of programs, and every user should be updated to match. This includes the CSV calendar section reader and writer, the schedule, the UI and the tests.

The calendar CSV section code takes a SpecialDays in two places. The free function written walks special.calendar to produce the section text. Reader::read adds a parsed row's entry to special's calendar. The struct itself holds programs and calendar. Around it, WeeklySchedule has setSpecialDays, ScheduleList and CTavrinView have changeSpecialDays, and kNoBellsName hangs off the type. The name hides that this is really a program calendar, which is why I am renaming the type rather than adding an alias beside the old name.

In this file only the two signatures change. The parameter name special can stay, because the bodies still read special.calendar and the members are unchanged. Elsewhere the header include moves to schedule/ProgramCalendar.h. The methods become setProgramCalendar, programCalendar and changeProgramCalendar, and ProgramCalendar::kNoBellsName is used in CalendarMonthView. Tests and benchmarks have to follow. Nothing behaves differently, so the existing CSV round-trip and end-to-end tests passing after a clean build is the real check, and no new test is needed.